The golden-image tests for controls (sliders, switches, buttons, knobs) each set up their own canvas and draw context by hand. Each one also draws every control, releases it, and builds its own mismatch message pointing at the .actual.png file. This boilerplate is copied into every test file. It hides what each test is really checking: which controls, at which values, in which picture. Tidy the slider picture test so it only builds its controls and names the expected picture. The produced image and the failure report must stay the same.

Today the slider picture test builds a 40 by 24 grey Canvas and a DrawContext on its device. For i from 0 to 2 it creates a VerticalSlider, attaches the first two with onAttached(nullptr), sets a value from a 0, 0.5, 1 table, draws it and releases it. It then does the same for a HorizontalSlider at 0.25. Last it calls matchesGolden on the canvas surface and streams its own hint about sliders.actual.png. The switch, button and knob tests repeat this pattern. That is why I want a shared fixture helper (drawnMatches, taking a golden name, a size and a list of controls) in the DragFixture header. The helper probably owns the canvas, drawing, releasing and failure message.

In this file I collect the four sliders in an array and leave drawing and releasing to the helper. I also move setValue before onAttached. I need to check that the attached sliders draw the same when the value is set before attaching; presumably attach builds the offscreen buffer from current state. The unattached third slider must stay unattached so the picture still covers the direct-draw path the test name promises. The values become i * 0.5f, which gives the same 0, 0.5, 1. Track and thumb bitmaps are still released before matching, so the sliders must hold their own references. I still need to confirm the helper draws on a background matching the old grey, since the switch picture swaps kGrey for kBlack in the rocker strip. With that done the DrawContext and Canvas includes go away.

The test itself is the check. The existing sliders golden must still match unchanged. If it does not, it means the refactor changed drawing order, background, or the buffer path for the attached sliders, not that the golden needs regenerating.